When Lua code running inside a coroutine writes a debug line, or triggers an argument error, the logged "file(line): " prefix does not point at the coroutine's code. The prefix should name the file and line inside the coroutine that made the call, including through coroutine.wrap and nested coroutines. Otherwise debug logs from coroutine-based scripts cannot be traced back to their source.

Right now printDebug always inspects the main state: it asks lua_getstack(state, 1, ...) for the caller and takes the source and current line from there. When a call comes from inside a coroutine, the main state's stack ends with the frame that is resuming the coroutine. So the prefix names the resume call site, or nothing useful, and never the coroutine's own line. I want to walk from the main state down to the thread that is actually running. A thread whose newest frame is the C function behind coroutine.resume has handed control to the thread passed as that frame's first argument. A function made by coroutine.wrap holds its thread as the first upvalue. I can only recognise these C functions by pointer, so I capture them once at construction: I read coroutine.resume and wrap an empty loaded chunk, because wrap accepts only Lua functions.

If that lookup fails, both pointers stay null and the walk ends at the main state. I stop when the resumed thread is the current one, has a nonzero status, or has no frames. The new test pins this down: a resume, a nested wrap inside it, a line logged after the coroutine yields, and the second resume made through pcall. Each line logged inside a coroutine must carry its own coroutine-side line number.